The test double for a private PipeWire daemon describes itself only in a long comment above its class. It should say what it is in a short comment at the top of the file, as the neighbouring output and PulseAudio test-double headers are meant to. That way someone skimming a file's opening lines learns its purpose at once, and the headers read alike.

Today this header opens straight into #pragma once and the includes. Everything it says about itself sits above class PipeWirePeer in one block. That block opens with what the object is ("A PipeWire daemon of a test's own") and goes on to how it runs: the null sink, WirePlumber, pipewire-pulse for parec, the private D-Bus session bus, the folder it lives in, and the PIPEWIRE_RUNTIME_DIR and PIPEWIRE_REMOTE variables. The related headers are getting the same treatment. The PulseServer header moves its whole comment to the top. The PipeWireOutput and PulseOutput headers gain a short summary naming their class, and the class comment keeps the detail.

I'll follow the output headers' pattern. A two-line file summary goes at the top: a daemon of a test's own, with a null sink and what a desktop runs beside it, naming PipeWirePeer. The class comment stays, but it now opens with "As a desktop runs it" so it doesn't repeat the summary. That opening makes it read as a continuation of the summary. I won't move the whole block up as PulseServer does, because it's long and describes the class itself. No code changes, so nothing new to test. It just has to build.